On the scan page, the Recover and Print buttons do nothing, and selecting a row in the results list never fills the preview. After a scan, a user can see what was found but can't recover it, print it, or look at a record before deciding. These buttons and the preview switch should work.

Right now OpenRecoveryWindow and OpenPrintWindow are empty inline stubs. Their comment says they wait for the export to have its windows. That work exists now, so I can wire them up. Recover asks for a folder and keeps asking until the folder can take the selection. The last folder goes into the user's settings through the new Settings::RecoverFolder and SetRecoverFolder. Then it opens the recovery window. Print opens the print window for the category on display. Both windows, and the preview, need the parser of the last scan. So I expose it read-only as Parser(), which is null before any scan, and the callers must handle that.

For the preview, I hook the list's current-row change to a PreviewRow slot. It reads the record via ResultListModel::RecordAt, which returns monostate for app rows and out-of-range rows, so those need a clean path. The OptOnOffPreview switch connects to OnPreviewSwitched. The preview mode has to follow the category and whether we are inside an app. OwnerName supplies the device's or backup's name for document titles. Tests should pin down the folder re-prompt, the null parser before a scan, and the preview of an app row.